The relaxation benchmark reports the best of its builds, but a large problem can stop after a single build: the loop quits as soon as the best time times the number of runs passes three seconds. That lone build also pays for memory the process has never touched, and on a virtual machine that can cost milliseconds per megabyte. The largest problems then look slower per cell than they are, and their growth ratios mislead. I want every problem measured over at least three builds outside `--once` mode. I also want the first build's cost shown separately, so the warm-up price stays visible rather than silently dropped.

Today `measure` runs up to 15 builds, or one build with `once`, and keeps the minimum CPU time in `best`. After each run it breaks when `best * (run + 1) > 3.0`. So when the first build alone takes more than three seconds, the loop ends at run 0. The reported `milliseconds` and `ns_per_cell` are then that single build's figures. Smaller problems get many builds, and their minimum comes from builds that reuse pages a previous build freed.

The cause is that the first build in a fresh child process faults in pages nobody has touched yet. Where the host backs pages only at first touch, that cost is large and scales with the memory the build allocates. It is exactly the biggest problems that both pay most for it and hit the three-second cutoff at once. Their per-cell times therefore mix in an effect the smaller problems of the same family escape. The "growth" columns divide by the previous problem's `ns_per_cell`, so they show a jump that is not the builder's.

I considered two other approaches. Adding a discarded warm-up build would hide the first-touch cost entirely. Changing the three-second budget would only move the threshold. Instead I keep the budget and guard the break with `run >= 2`, so at least three builds always run. With three builds, `best` can come from a build that reuses freed pages. I also record the run-0 time in a new `first` variable and report it as `first_ns_per_cell`, divided by the same `cells + local_cells` as `ns_per_cell`. That keeps the cold cost visible, so someone running on bare metal versus a VM can see the difference, rather than pretending it does not exist. The header comment has to say this: "at least three builds", why the first build differs, and what the "first ns/cell" column means.

There are some edge cases. In `--once` mode the loop bound is 1, so the new guard never matters, and `first` equals `best`. The two columns will simply agree there. The failure path returns early from inside the loop before `first` matters, so `Figures` with `ok == false` are unaffected. `first` is set on run 0 only, after the failure check, so it always holds a real build time when `ok` is true. The minimum of three builds does make the largest problems take roughly three times as long to benchmark. That is acceptable for a manual tool, but worth remembering.

The printing must stay aligned. `print` gains an `%8.1f` for the first-build figure between ns/cell and B/pos. `main`'s header gains a matching `%8s` "first" in the same place. The growth ratios still use `ns_per_cell`, the best time, which is what I want, since the point of those ratios is the builder's scaling and not the host's page backing.

There is no unit test for the benchmark. I would check by hand that the header and row columns line up and that a `--once` run prints identical ns/cell and first values. I would also check that a large problem now reports three builds' best rather than its first, with "first" visibly higher wherever first-touch cost is significant.